When an import run hits books whose names cannot be decoded, the overall progress bar and its caption leave those books out. The run shows a count that is short of the books actually found. Every book found, including those skipped, should count towards the total and the progress, so the bar reaches the end and the caption reads a full count.

Today DoImport sets the overall range to FilesToImport.size() only. logUndecodableNames writes an open-error line for each entry in m_undecodable and sets m_failed, but it never moves the bar. So with two decodable books and one undecodable one, the total reads 2 where three books were found, and the bad book never appears in the count. The fix is to set the range to FilesToImport.size() plus m_undecodable.size(). The size has to be taken before logUndecodableNames drains the list with std::exchange, and the setRange call already runs before that. Each undecodable name then needs to step the bar just as an imported file does.

The per-file loop already increments the value and refreshes the caption, so I'll move that pair into a small helper, countOneDone, and call it from both places rather than duplicate it. The existing test should pin down that the caption reads "2 / 3" partway through, and that the final caption reaches "3 / 3" while the log is held complete.